When the interactive game starts and the real audio device cannot be opened, nothing tells the user why they hear no sound. The player should get a clear diagnostic saying audio is unavailable, giving the reason, and confirming that the game continues without sound.

Today SoundService, when asked for a real device, calls CreateSdlAudioOutput with the mixer and clock. The failure reason stays inside that factory, and SoundService exposes only Engine(). RunInteractive therefore has nothing to report, and a silent game looks like a bug. I want the factory to hand back the failure text through an out-parameter that SoundService owns as noDevice_, with a const accessor that returns it, empty when a device was not requested or opened fine. That keeps the constructor non-throwing. It also avoids switching to a result type when the only consumer just needs a string. The VirtualAudioOutput path never touches it, so it stays empty.

The header needs to include string. CreateSdlAudioOutput's signature and implementation need the extra parameter and probably still a usable fallback output. RunInteractive logs via session.Context().log.Diagnostic after the session exists. A test should pin down that the reason is empty for the virtual path, and that a failed open yields non-empty text while the engine still works.